The client directory export uses the device's clock and zone, not the salon's. The file name's date comes from the machine's current date. The CSV's dates are written without the salon's zone. When the owner is in a different zone from the salon, the exported file can be named for the wrong day and its visit dates can fall on the wrong day. The export should follow the salon's calendar, like the rest of the pro app.

Today `csvRequest` names the shared file with `shared::clientDirectoryFileName(QDate::currentDate())`. That is the local machine's date. `exportClientDirectory` builds the body with `shared::clientDirectoryCsv(header, rows.value())`, which has no zone at all. The salon-day utilities are already used elsewhere, for example `salonToday(where)` in the service form's promotion picker, and that code now also takes `salonZone(where)`. The directory rules are being changed to count days on the salon's calendar even when the machine is on another zone, so the export should match them. I'll take the date from `salonToday` and pass `salonZone` into the CSV builder. I won't convert times at the call site, because that would duplicate logic the shared library should own.

Both helpers take a label. I'll use one constant label, "Export clients", for both calls, which probably helps the failure logs point at the source if the zone isn't known. The `QDate` include goes away, and SalonDay.h and SalonZone.h come in. `clientDirectoryCsv` needs a new overload or parameter that takes the zone, and every other caller needs checking. Tests should pin that the file name and the written dates follow the salon's day when the machine zone differs, for example Tokyo against Costa Rica, where the two days can differ around midnight.